The debugger API tests describe the package declaration part as the "spec" in their assertion messages. That word is unclear next to the project's own naming, which probably calls this part the package header. The failure messages in the breakpoint tests should use the same term, so that anyone reading a failing test knows which source unit is meant.

In BreakpointListingsAndChanges, setBreakpoint takes a unit kind number as its first argument. The calls using kind 1 carry messages that call that unit "spec": one expects success on line 2 with "spec line with code", another expects 12 on line 19 with "the spec has no line 19". Kind 2 appears to be the body and kind 3 a trigger. The problem is only the wording. When these assertions fail, the message should name the unit the way the rest of the project probably does, so "package header" replaces "spec" in both places.

I change only the streamed message text. The arguments, the expected return codes (0, 12, 16) and the check that second equals 2 stay exactly as they are. The test's behaviour does not change, and there are no edge cases. Other messages in this test, such as "a type declaration is no code" and "no such trigger", do not use the word "spec" and can stay. The rest of the test file, and any docs or error text that also say "spec", should probably get a look so the terms stay consistent.